On this converter form, Enter should press only the convert button of the frame whose input box has focus. When focus is in another frame's box, that frame's button should be the default and no other. When focus is in a result box, Enter should press nothing. A test should lock this in.

The existing enterConvertsInItsOwnFrame test checks only one case. With focus in c440, it expects Command121 to be the default and another button not to be. That leaves two things unchecked. One is whether focusing a box in a different frame moves the default to that frame's button, here Command789 for qzv55. The other is whether any earlier default gets cleared, or a stale default stays behind. A result box like c44 should leave no default at all, so Enter does nothing there.

Checking a single pair of buttons wouldn't catch a stray default, so I'll loop over every QPushButton under w. For qzv55 I'll compare isDefault against whether the button's name is Command789. For c44 I'll assert each button is not default and put the object name in the failure message. If the form's focus handling doesn't yet clear defaults on result boxes, that code probably needs a look too.